Several source files, including the datagram record's query methods, have lines that run past the column width the project now wants. Long calls that end in lambdas, and long snprintf and count_if expressions, spill well to the right, which makes them hard to read side by side and in review. I want these files rewrapped to the narrower width, consistently across the tree, with no change at all to what the code does.

The Walk-based query methods on DatagramRecord (WithCode, Vectors, Violations) each put a whole Walk call, with its container, live count (added minus cleared), capacity and lambda, on one long line. Where the lambda has a body, the body is then indented relative to that overlong first line. CountCode packs a static_cast around count_if with an inline predicate onto two very wide lines. None of this is wrong in behaviour; it just breaks the narrower column limit the rest of the tree is being moved to. The same happens in the benchmark feeder and in SimBoard's dispatch, so the wrap has to be applied across those files as well, not only here.

I would let the formatter's style decide the breaks, not hand-tune each one, so every file ends up with the same style. For the Walk calls, that means breaking after the capacity argument and putting the lambda on its own continuation line aligned under the opening parenthesis, with the body indented from there. For CountCode, it means breaking after the static_cast's opening parenthesis so count_if and its predicate each get their own line. In Violations, the snprintf call splits before the static_cast of the sequence number. I am not renaming anything, reordering arguments or changing the lambda bodies beyond their wrapping. That keeps the change reviewable as pure whitespace.

Because nothing semantic changes, the thing to check is that the rewrapped code builds and that the existing record, simulator and benchmark tests behave exactly as before. No new test is needed for this file. If the project runs a formatting check, it should pass after this, and a whitespace-insensitive comparison of the file should come out empty.